The update-result dialog is still a plain Qt dialog parented to a window. It builds its own title and renders its close button as an ordinary button. It should look and behave like the app's other modal dialogs, such as the confirm and update prompts, which are moving to a shared in-app modal style. That keeps the update flow visually consistent.

Right now UpdateResultDialog derives from QDialog and takes a parent widget. It hands the title to UpdateDialogFrame, which builds the heading itself. It adds a single close action, wired to QDialog::reject. The sibling dialogs (UpdatePromptDialog, SelfUpdateDialog, ConfirmDialog) now derive from ModalDialog. That base takes the title in its constructor and owns the title label. UpdateDialogFrame is now constructed with only the dialog, and its action takes a ButtonKind. So this file has to follow or it won't compile.

I'll derive from ModalDialog(title), drop the parent parameter, and build the frame with just this. The close action becomes ButtonKind::text, which matches the other dialogs' secondary buttons. The clicked signal stays connected to QDialog::reject.

Every caller that passed a parent probably needs to switch to whatever presentation call the base provides. ConfirmDialog uses present(context), and I still need to check the update callers. A test should check that the message label and the updateResultClose button exist, that the title shows, and that clicking close rejects the dialog.